Every colour picker currently builds its own dialog object and repeats the same setup: flags, initial colour, show, read back. Each caller then has to work out for itself whether the user picked a colour or cancelled. I want one simple way to ask for a colour that clearly reports cancellation. Every picker should behave the same on cancel or failure and should leave the existing colour alone.

In pickRowColour I build a CommonDialog, set flag 1, seed it with the label's back or fore colour, call showColor, and read dialog.color() back unconditionally. A cancel only ends up harmless because the dialog still holds the colour I seeded it with. Other pickers do not always seed it. The result-window button checks apiReturn, and ChartTabFrame::chooseColour just returns dialog.color(). showColor can also throw CommonDialogError when a cancel error is set. So "was anything chosen" is worked out differently in each place.

I am replacing the class with a free askForColour(initial) that returns an optional. It swallows a Failure, masks the result to 24 bits, and gives nullopt on cancel. Here I pick chosen = askForColour(before).value_or(before), apply it to the right side, and emit rowColoursChanged only when chosen differs from before. That keeps the existing guard against rebuilding a large log page for nothing. Tests should check that a cancel or a failure leaves the label unchanged and emits nothing, and that choosing the same colour also emits nothing.